When a serial port comes back after being unplugged, a modem manager probing the new port may hold it briefly. Opening it then fails as busy, and the headless logger and the GUI each carry their own copy of the logic for tolerating that: a busy timer, a retry window and the errno checks. The two copies can drift apart, and neither one can be tested without opening a real port. The wanted behaviour stays as it is: keep retrying a busy open for a short while, and fail at once on any other error. It should be defined once and be testable alone.

Today HeadlessLogger::portSeenAgain catches ECommsError from comm_.OpenPort(). If systemError() is EBUSY or EAGAIN, it starts its own busySince_ timer on the first such failure and returns while less than kBusyRetryMilliseconds (5000) have elapsed, leaving the next poll or event to try again. Any other error, or a busy error that outlasts the window, stops the watcher and fails with code 2. portLost invalidates busySince_ before calling watcher_.Watch. TForm1::portSeenAgain and waitForPortToReturn hold the same code, with their own constant and timer.

The timer really belongs to a single watch. So I'm moving it into PortReturnWatcher and giving it RetryAfterOpenError(int systemError). That method returns false for anything other than EBUSY or EAGAIN. Otherwise it starts busySince_ if it isn't running yet and reports whether elapsed time is still under kBusyRetry. Watch() invalidates the timer, so each new watch gets a fresh window on its own. That's why the explicit invalidate calls in portLost and waitForPortToReturn can go. Both callers shrink to "if the watcher says retry, return". The busySince_ members, the local constants and the <cerrno> includes leave both callers, and the watcher's source gains <cerrno>.

A test should confirm that after Watch, EBUSY and EAGAIN each return true, both on the first call and on a second call made right away. EACCES, ENOENT and EIO should return false. The test must call Watch again before each row so the timer is reset between rows. The expiry after the window isn't practical to cover without waiting out the real delay. While I'm in writeRow, I'm also rewrapping a long fputs line.